Pages that the app opens from an outside address render Persian text in whatever face the engine picks, not in the app's own fonts, while pages handed over as HTML text can carry those fonts inline. The web page object needs a way for the app to attach a style sheet that every loaded document, including its frames, picks up once it is parsed, so remote service pages look like the rest of the app.

Today the WebEngine page wrapper can load a URL or HTML text, and otherwise only set a request filter and a load-finished handler. It has no way to change how a loaded document is styled. For HTML passed as text, the caller can splice a style element into the head itself, but a URL load gives it no such chance. So I am adding an override, addStyleSheet, that turns the CSS into a user script in the page's script collection. The script runs at DocumentReady, in ApplicationWorld so that page scripts do not interfere, and also on subframes. It creates a style element and appends it to the head, or to documentElement when there is no head. I prefer this to rewriting fetched HTML or adding a one-time runJavaScript after loadFinished, because the script collection reapplies it on every navigation and in every frame.

The CSS is free text, so I escape it as a JSON string. I serialize a one-element QJsonArray in compact form and strip the brackets, which gives a valid, quoted JS literal. An empty sheet adds nothing. Each script gets a name that uses the current script count, so the names stay distinct. Callers must guard against adding a sheet twice, because each call inserts another script. A test should load a URL and check that the font-face rules reach the document.